The gogo tests carry more machinery than they need. The failing-disk test works out for itself which libraries to preload, and when it should skip, from two separate build settings. That is build knowledge and belongs in the build. The decode check also declares a one-use struct just to return two numbers. Both should read more plainly, with the same behaviour: the failing-disk test still skips when the sanitizer runtime is linked into gogo, and still preloads the runtime first when there is one to preload.

Today AFailingDiskAtAnyStepLosesNothing starts from FAILING_CALLS. When SANITIZER_RUNTIME is defined, it checks whether that path is absolute. If it is not, the test skips, because the runtime is linked into gogo and nothing preloaded can come first. Otherwise it prepends the runtime and a colon. So the test decides two things that only the build really knows: whether a preload is possible, and in what order the libraries go. I want the build to hand over the finished list as one string, FAILING_CALLS_PRELOAD. It should hold the runtime path, a colon and the failing-calls library when a sanitizer runtime must go first, just the library when there is no sanitizer, and an empty string when the runtime is linked in. The test then only checks preload.isEmpty() and skips with the same message. The build files still need a look to make sure they define the macro in all three cases. If it were missing or wrongly empty, the test would not compile or would skip quietly where it used to run.

The other option is to keep the two-macro logic and just tidy it. But then the knowledge stays split between the test and the build, and the preprocessor branch stays in the test body. One value is simpler to get right.

Compare returns a Likeness struct that exactly one test reads. A std::pair<double, double> unpacked with a structured binding into level_db and correlation keeps the names at the point of use. The comment above Compare already says what the two numbers are. The checks themselves stay the same: level within 1 dB of 0 and correlation above 0.99. The test should keep pinning exactly those two values, in that order, so the pair's members cannot be swapped without a test failing.